When the window fails to start, or the command line cannot be handled, the program exits with a bare 1. Scripts and callers cannot tell that apart from other outcomes. These start-up failures should report the project's "failed step" exit status, the same one on the Qt and Windows builds.

Today, main and window in this file each catch std::exception. The window path shows a QMessageBox::critical with programtitle and the error text. The command-line path writes "hata: " and the message to std::cerr. Both then return a literal 1. The Windows wWinMain does the same after MessageBoxW. That 1 carries no agreed meaning. It probably collides with codes the headless mode already gives, since that mode returns its own exit status. I'll include app/exitstatus.h and return hizlikdv::exitstepfailed in all three places. The status is then named once and shared, instead of each front end picking a number. A failed step leaves whatever already ran in place, and the comment says so.

I'm not picking a new dedicated code for "window couldn't start". A caller only needs to know that a step failed and nothing was rolled back, and the existing constant already means that. The no-display path further down keeps its own handling. I still need to check what it returns. A test should force an exception during start-up and check that the exit code equals exitstepfailed on both builds.